The key-handling code for the write window repeats the same magic key codes in several places. Enter is 13, Backspace is 8 and Tab is 9, and each source file defines its own private copies. One spot even writes a bare 13 when it simulates an Enter press. The "Processing . . ." status text is also duplicated across files. I want one shared definition of these key codes and of the processing text, used everywhere, so the handlers cannot drift apart and a reader can see at a glance which key a branch is about.

Right now EntryKeyPress compares the incoming character against file-local constants kEnter, kBackspace and kTab, which are 13, 8 and 9. IdeaKeyPress in another file declares its own identical copies. PrepareEntry calls EntryKeyPress with a literal 13. OpenIdeaList does the same with its local kEnter. Two files also each define a kProcessing string. Nothing is broken today, but these are parallel definitions of one fact. A typo or a change in one place would quietly make the entry and idea handlers treat keys differently.

I'll move the codes to one shared place that WriteWindow code can see, named Typed::Enter, Typed::Backspace and Typed::Tab. Each comparison then reads as the key it means. It has to stay comparable with a plain int, because the handlers take `int& c` and assign 0 to it. So a namespace or struct of int constants fits better than a scoped enum, which would need a cast at every site. The local constants and the kProcessing copies come out. The txtResponse.SetText calls switch to a shared ProcessingText, and the literal 13 in PrepareEntry becomes Typed::Enter. Any other file that still defines its own copies probably needs the same treatment, and I should grep for 13, 8 and 9 in the key handlers. The kEntryStart caret constant stays local, since only this handler uses it.

Behaviour must not change. The caret guards, the TypedCount arithmetic (length minus 5 or 3 here), the backspace exception in the too-long branch, and the Enter path that disables cmdClear should all act exactly as before. A test should feed each key code through EntryKeyPress and IdeaKeyPress and check the resulting c, TypedCount and cmdClear state. It should also confirm the response box shows the same processing text.